When a document is opened (from the command line, a drop, or a delivery once the page is ready), the host posts an openFile message to the page. That message carries only the name and the content. The page therefore has no way to tell one opening from another, or to match later traffic to the document it belongs to. Each openFile message should say which opening of the program it is, and each new open should count as a new document.

Today ComposeOpenFileMessage builds the openFile JSON from the name and the content alone. SetCurrentDocument records the path and the name of the shown document. I'll have each delivery take a new number, kept with the current document, and pass it into ComposeOpenFileMessage as a trailing "generation" member. I'll read it back through CurrentDocumentGeneration. A counter per open is simpler than hashing the path or the content. It also keeps reopening the same file, or two unreadable files with the same empty content, distinct. SetCurrentDocument then needs the generation as an extra argument. In this test file, the CloseDoc test passes 1.

For the expectations in this file, I'll build the number from CurrentDocumentGeneration() at run time rather than hard-coding it. The counter probably persists across tests in one process, so a fixed value would make the tests depend on their order. The ready test should pin down that the single posted message ends with the current generation. The compose tests should cover an arbitrary value and the uint32 maximum, 4294967295, which shows the field is unsigned 32-bit. Separately, the end-to-end test expects 1 for the first document of a fresh process. Callers elsewhere, such as the drop path and OpenDocument, also need to pass the number through.